When a header's padding holds a stray "}" that is not directly followed by a line end, browsing the header of a block gives a different answer from reading it from the stream. The stream tokenizer treats such a "}" as no end of the header, so the header does not read cleanly. The browsing reader instead accepts it as the closing brace. Both readers should agree on where a header ends.

In read_header_text, the reader trims trailing spaces, CRs and LFs from the header body and then erases everything from the kept length up to the body end. If the kept text ends in a "}", that brace now sits at the very end of what is left. Whatever end marker follows it then probably completes it into a closing "}" plus line end. The stream tokenizer only treats "}" as the header end when a line end follows it directly. So padding such as " }  " or " } \r\n " reads as a cleanly closed header here, while the stream reader rejects it. I don't want to drop the trimming, since it is what lets padding vanish. Instead, when the kept text ends in "}", I keep the two bytes behind it, capped at body. Those are the bytes the tokenizer would look at. A "}\r\n" stays a real end, while "}  " or "} \r" does not become one.

The test should build a file of two 512-byte blocks and run the check on the second. That block uses the padding variants "   ", " }  ", " } \r\n " and " }\r\n  ". kvx_find_block must still find block 2, because the walk reads only the leading KVX_ keys. kvx_read_block_header should return 1 for the plain and "}\r\n" paddings and 0 for the two where the brace is not followed by a line end.